When the export configuration fails to read, the caller gets a bare false and nothing else. It cannot tell whether the configuration file was missing, empty or badly formed. Worse, a model file that exists but is broken (empty, truncated or garbage) is quietly ignored. Its cases are then exported with default settings, as if nothing were wrong. I want reading to stop when a model file that is present cannot be loaded. Every failure should also record which file it stopped at and a short readable cause, so the user can fix the right file instead of guessing.

Today ReadDataFromXmlFile hands the path straight to XmlDocument::LoadFile and returns false if that fails. Any std::exception from an element reader is swallowed by a catch that also returns false. Neither path keeps a reason. The model readers are worse. ReadVornModelFile and ReadVornModelFileArray call CVornModelFile::Load or LoadFromDirectory and throw the result away. A model whose file is missing keeps default settings, which is intended. But a model file that is there and fails to parse ends up the same way, so its cases are written with defaults and nobody is told.

I will add two members to CVornDbExportData, m_strReadErrorFile and m_strReadError. I set the file to the configuration path at the start and clear it only on success, so any early return leaves it pointing at the right document. To tell "cannot open" from "empty" from "malformed", I read the bytes myself with an ifstream. On open failure I report strerror(errno); the test expects "No such file or directory" for a missing file. An empty buffer becomes "the file is empty". I then parse with LoadBytes and report "not well-formed XML (…)" wrapping document.ParseError(). That is clearer than guessing why LoadFile failed.

For models, the element readers run inside the try block. I will add a [[noreturn]] helper, FailOnModel. It records the model's m_strModelFilePath and its m_strLoadError, falling back to "it cannot be loaded" if the loader left no reason, then throws a runtime_error. The outer catch uses e.what() only when m_strReadError is still empty, so the model's own path and cause win over a generic message. I could have threaded a bool back through each reader, but they sit in a callback-driven walk. Throwing into the catch that already exists is less invasive.

The hard part is keeping "missing is fine". Load returns false for a file that is present but fails. It presumably returns true when the file is absent, since it only does work inside the FileExists branch, and that needs a check. LoadFromDirectory returns false when the file is absent. It is only used for export kind 2, where the file must be there, so failing with "there is no model file" is right. CVornModelFile therefore needs an m_strLoadError. It is cleared at the start of Load, LoadFromDirectory and LoadXml, and LoadXml sets it per cause. An unreadable or empty file gets "the file is empty or cannot be read". A deciphered but non-XML file gets "neither XML nor an enciphered model file (…)". Bad plain XML gets "not well-formed XML (…)", the neither-enciphered-nor-plain setting gets its own message, and an exception passes through its what().

What was read before a failure still stays, as the header already says, and m_bLoaded stays false. I will update the header comment to name the present-but-unloadable model as a failure and to point at the two new members.

Tests should pin the exact strerror text for a missing configuration file, "the file is empty", and the "not well-formed XML (" prefix. For models, I want each of three broken contents (empty, truncated XML, garbage) tried both as the main model and inside VornModelFileArray. Each must fail the read, leave IsModelDataLoaded false, report the model file's path rather than the configuration's, and carry the matching cause prefix.